When the file writer replaces a target, it sweeps away any hidden temporary files left beside it, but only the first time it takes the folder's lock. It then deletes every file that merely looks like one of its temporaries, with no regard for who made it. A temporary still in use by another running writer, or by one on another host, can be deleted, and whatever is left behind is never reported. The cleanup should remove only the leftovers of writers known to be dead, and should list the rest so that they can be reported.

Interrupted system calls are a second problem. Creating the temporary, setting its mode, syncing it and renaming it are not retried when a signal cuts them off. Those calls should be retried like the writes already are.

Callers also want a way to finish the file (set its mode, sync and close it) as a separate step before it replaces the target.

Today `Open` calls `RemoveLeftTemporaries` only when `folderLock_.TookHold()` is true. That function unlinks every regular file whose name is a dot, the target's name, a dot, and six alphanumerics. The comment's reasoning is that every live writer holds the folder lock while its temporary exists, so anything found at that moment is dead. That rests entirely on every writer honouring the lock, and the bare name says nothing about who made the file. So I cannot tell a dead writer's leftover from a live writer's file, or from a file written on another machine. Whatever the sweep skips is also invisible to the user.

I want the temporary's name to carry its maker, meaning a host tag and a process id, which the new naming helpers produce and parse. The sweep then runs on every `Open` and sorts each match four ways. If the host tag is ours and `kill(pid, 0)` fails with ESRCH, the writer is gone, so I unlink the file and treat ENOENT as success. In every other case I keep the file and record why in `leftTemporaries_`:
- the name does not say who made it,
- it comes from another host, or from a host without a name,
- the process is still running,
- the unlink failed, recorded with its `strerror`.

I deliberately do not remove anything whose owner I cannot prove dead. Reporting is cheaper than destroying someone's in-progress output. The directory iteration can fail, so I pass its error to `CheckForOutOfMemory` rather than drop it silently. That is also why this file now includes the out-of-memory header, while the readers elsewhere stop needing it.

For signals, the held set is currently only SIGTERM, SIGINT and SIGHUP. Any other signal whose handler walks the listed temporaries could still see a half-made name. I'd rather block the whole set for the short window around `ListTemporaryFile` and `mkstemp`, and rename the guard to fit.

Interrupted calls go through a shared restarting helper. `write` and `pwrite` already loop on EINTR by hand, so they simply switch to the helper. `mkstemp` needs care: it may leave the template altered after a failed try, so each retry copies the six X's back over the tail before calling again. `fchmod`, both `fsync`s and `rename` are wrapped too.

`Commit` currently sets the mode, syncs and closes the file in the same breath as renaming it. I am splitting that first part into `Seal`, so a caller can finish the data before deciding to place it. `Commit` seals only if the descriptor is still open. It then fails cleanly if there is no temporary path, which covers a file that was never opened or was already abandoned. The `MarkOutputPlacing()` call before the rename goes away; whether anything else still relies on it needs a look.

Tests should cover the following:
- A same-host temporary with a dead pid is removed, and one with a live pid survives and is reported as running.
- A foreign host tag and an unparseable name are each reported rather than deleted.
- `Open` sweeps even when the lock was already held.
- `Commit` after an explicit `Seal` places the file.
- `Commit` on an unopened writer fails with the "not open" message.
- Where the harness can inject EINTR, `mkstemp` still yields a valid unique name.